When a disk is imaged with free clusters left out, the writer decides which clusters are free only by the media table's layout. A disk whose own boot sector places its FATs, root directory or clusters elsewhere (another cluster size or root size) can then lose data. Such disks should be stored whole, and the user should be told why.

Today the header's `omitUnused` depends only on the option and on `CanOmitUnused(type)`, and the first FAT is taken from the table's geometry. Readers of the format restore free clusters by the table's layout; that is the format's one rule. So if a disk was formatted with a sound BIOS parameter block that differs from the table, the FAT bytes are read from the wrong place and the wrong clusters get dropped. I want one shared judgement for the raw-image path and the drive path. It reads unit 0, takes the boot sector's layout when it is sound (otherwise the table's), and says whether the disk must be stored whole. I put this in the header next to `EncodeTrackUnit` as a plan plus a reason enum, so more reasons can be added later. A helper also pulls the first FAT copy of a layout out of unit 0, clamped to what unit 0 actually holds.

Other code has to follow. The drive writer must decide after reading unit 0, clear omission for that disk only so the next disk in a run starts again from the option, and tell the user through the prompter. Image state needs a separate `layout` and `unitFat`, and its cluster buffer has to be sized to the layout. Tests should check that a disk whose boot sector matches the table still omits free clusters, that a differing one is stored whole, and that a broken boot sector falls back to the table.